When rows copied from one table are pasted into a table whose character field is narrower, the current behaviour for text that does not fit is undefined. Pasting should stop at the first value that does not fit. It should not truncate that value. It should report "Ошибка записи значения поля NAME в поле NAME." with the real field names, keep the rows already pasted, and leave the table usable afterwards.

The paste path copies rows from the private scratch table into the open table field by field. I don't know what it does when a source string is longer than the target 'C' field. It may silently cut the string, or it may fail without telling the user. Silent truncation corrupts data. A failure partway through could also leave the table with its controls disabled. I want the paste loop to check each text value against the target width before writing. On the first value that doesn't fit, it should show one error naming the source and target fields and stop there. Rows already appended stay in the table. I chose this over skipping bad rows and carrying on, because a stop is easy to predict and matches how the message is worded.

The cleanup must run on the error path too, so ControlsDisabled() returns false afterwards. I'll add a test. It copies "ab", "abcdefgh" and "c" from a 10-wide field into a 4-wide table that already holds "Z", then runs pasteAll. The test expects exactly one dialog with that message, controls re-enabled, and the target column equal to "Z", "ab". So nothing is truncated to "abcd", and "c" after the failure is not pasted.